At startup the application builds every device window before the main window appears: monitoring with its text log, the board with its sound-effect alarm player, the parameter editor and the normalization window. Most sessions open only one or two of them, yet all of them, and the alarm player, are made every time. This slows startup and holds resources that may never be used. Only the main window should be built before it shows. Each other window, and what it alone needs, should be made the first time it is opened. Opening a recording without a device must still work.

Right now the Application constructor creates the NormalizationWindow, the TextLogWindow, the MonitoringWindow, the ParameterEditorWindow and the BoardWindow in one go. It fills a DeviceWindows struct with them and passes it to the host through setDeviceWindows, which reparents each window, installs the event filter and hides it. The SoundEffectAlarmPlayer is a plain member of Parts, so it is built along with everything else. The recording opener holds a raw pointer to the monitoring window and expects that window to exist already.

I want to pass the host functions that build each window instead of the windows themselves. The host will call one the first time the window is asked for and then adopt the result exactly as before. So I add a second setDeviceWindows overload that takes a DeviceWindowMakers, plus deviceWindow(DeviceWindow) on the host. The call sites in the main window that read m_windows.monitoring, board and editor change to go through deviceWindow, so the first click on a button builds the window. The older overload that takes ready-made windows stays and uses the same adopt step, so callers that build windows themselves keep working. The service-mode exchange is not a window, so it is still handed over directly.

The things each window depends on are built inside its maker. The text log is made by the monitoring maker, since only the monitoring window uses it and the comment already says it is tied to that window. The alarm player becomes a unique_ptr that the board maker creates, because the board is the only window that sounds it. Both are stored in Parts, so they outlive the windows the host owns in the same way as before. The makers capture p, host and prompts by reference. Parts lives in m_parts for as long as the Application, and the host is the main window inside it, so these references probably stay valid whenever a maker runs. Even so, I should check that no maker can run after Parts starts being torn down.

The recording opener can no longer hold the window pointer. It will ask the host for the monitoring window through deviceWindow, which builds it when needed, and qobject_cast it before use. Any other code that reads m_windows directly, such as the event filter or the normalization path, still needs a look, since those fields stay null until a window is made. The board button now sends "Tablo" only when the device is not connected or no board window can be made.

Tests should show that no device window exists after construction, and that the first open builds exactly one window and adopts it as a window-modal child with the filter installed. A second open must return the same instance and must not call the maker again. The recording opener must work before the monitoring window has ever been shown.